The 3D view ignores the pixel-format settings stored for it in the window definition. The window always asks the platform for a 16-bit colour buffer, 24-bit depth, double buffering and no waiting for the vertical retrace, whatever the view's colour depth or other settings say. The program should ask for the format the view's settings describe, once those settings are loaded, so that it behaves as the definition intends. The format that was asked for should also be readable from the view, so tests and the README's figures can check it against the settings.

Right now the ViewWindow constructor builds a QSurfaceFormat inline and calls setFormat with fixed values: OpenGL 1.1 compatibility profile, red/green/blue 5/6/5, no alpha, depth 24, no stencil, no samples, double buffered, swap interval 0. CreateContext then calls create() and gives the new QOpenGLContext requestedFormat(). The window's buffer_ already exists at that point, and TGLSceneBuffer can describe the context it wants through RequestedContext. Because the format is fixed in the constructor, nothing the view's stored settings say, such as Buffer.ColorDepth, ever reaches the platform.

Timing is the cause as much as the values. The constructor runs before the window definition's view settings are applied to the buffer, so even reading RequestedContext there would return the defaults. My plan is to move setFormat into CreateContext, immediately before create(), and build the format from buffer_.RequestedContext(). I will put the translation into a small free function in the anonymous namespace, FormatFor, next to ShiftFrom. It keeps the OpenGL 1.1 compatibility settings and maps colorBits 8, 16 and 24 to 3/3/2, 5/6/5 and 8/8/8. Any other value leaves the channel sizes unset, so the desktop's own depth is used. Alpha, depth, stencil, samples, double buffering and swap interval come directly from the request. I could have added setters that patch the window's format after construction, but one translation done at creation time keeps a single source of truth, the buffer.

There are a few edge cases. The platform may grant more colour bits than requested, so FormatDescription can still report more than what was asked. That is the reason to expose what was asked separately. The context keeps taking requestedFormat(), so it sees the same request as the window. Because setFormat only affects a window that has not been created yet, CreateContext must stay the single place where creation happens, and callers have to load the settings before calling it.

Other pieces need to change with this. TGLSceneViewer gets a RequestedFormat accessor that returns window_->requestedFormat(), and the header comment on CreateContext should say to call it after the settings are loaded. The definition loader needs a LoadViewSettings that applies the view's Buffer.* properties, including ColorDepth, to the buffer, and the window needs to call it before creating the context. That still needs a look. The test surface's SetSwapInterval and SwapInterval overrides probably become unnecessary, since the swap interval now travels in the request rather than being set on the surface afterward, so the ViewSurface interface probably loses them too.

Tests should check that the formats produced for each ColorDepth value have the expected channel sizes, and that cdDefault leaves them unset. They should also check that depth, stencil, samples, swap behaviour and swap interval follow the request. The test fixture should load the program's GLSceneViewer1 settings before binding the camera, as the window does, so the buffer's request matches what the program actually asks for.